Starting the viewer from the IPC server can hang in the forked child when the program runs several threads and has a library interposed with LD_PRELOAD, such as the simulated instrument's USB emulation. The viewer should start reliably, and a failed start should be reported rather than ignored.

Today IpcServer::Init calls QProcess::startDetached with viewerProgram and viewerArguments whenever the program name is non-empty, and it discards the result. That start is fork-based, and the forked child runs more code before exec than just the C library's. In a threaded process, another thread may hold a lock at the moment of the fork, for instance a lock inside the LD_PRELOAD-interposed USB emulation. The child then waits on a lock that nobody will release, and the viewer never appears. Because the return value is ignored, nothing tells us why.

I want a small helper, startDetachedProcess, built on posix_spawn, whose child runs only libc code between fork and exec. It should put the viewer in its own session, leave it unwaited, reap it in the background, and return the pid or -1. Dropping the QProcess include and calling this helper keeps Init just as short. When it returns a negative value, Init logs a warning naming viewerProgram. A test should check that a missing program yields -1 and that a real one returns a positive pid.